On Linux, choosing Export CSV in the Timeline never asks where to save the file. The export has no save dialog to show, so the user cannot pick a name or folder. Linux should get a native save dialog for the export, as other platforms are expected to have.

The platform interface now has a pure virtual savePanel() for the Timeline's export dialog. TimelineWindow::exportCSV builds the text and name and emits exportRequested. With a panel set, it then calls ask() with the title, the file name and the export folder. setSavePanel links the panel's chosen, cancelled and failed signals to writeCSV and cancelExport, and on failure it also emits exportFailed. KivimoApp passes in m_platform->savePanel(). The Linux platform class does not yet override savePanel(), so it stays abstract until it does. I give it a FileChooserSavePanel member next to the FreedesktopNotifications one and return it, the same way notifications() returns its member.

The panel is a member, and its lifetime is probably tied to the platform object. Since TimelineWindow keeps a raw pointer to it, I need to check that the platform outlives the timeline. FileChooserSavePanel needs its header and its own implementation. A test should check that the Linux platform returns the same panel on every call, and that an export sends ask() and writes the CSV when chosen fires.